The calendar widget falls short in several ways. When someone changes an appointment's times in the edit dialog, nothing tells the owner window, although a drag does. A move whose "this occurrence or the whole series" question is cancelled is still reported as saved. A whole-series move reports the occurrence instead of the series. The right-click menu offers only what the owner adds, so there is no built-in open, new or delete entry, and no way to delete a single occurrence or the whole series. A per-worksheet window with no worksheet selected can still create appointments that belong to nothing and never show up. All of this should work correctly.

Today `saveEdited` returns nothing. For an occurrence or custom occurrence it asks `askScope`, and if the user cancels it quietly skips `updateOccurrence`. `moveEvent` cannot tell this apart from a real save, so it emits `eventMoved(changed)` anyway, with times that were never stored. The same signal also carries the occurrence as edited even when the user chose the whole series. Then the listener sees an occurrence, when the thing that moved is the series row. `editEvent` calls `saveEdited` and `updateView` and never emits anything. Whoever reacts to moves, probably the crew conflict check that is being rewritten alongside this, simply misses times typed into the editor.

So I make `saveEdited` return what was actually saved. On cancel it returns an empty event, and callers test `saved.start.isValid()` before emitting. For a whole-series change I return `m_storage->eventById(original.parentId)`, the series row as it now stands. That matches the updated signal comment saying a series change gives the Pattern row. I still need to check that `eventById` exists on the storage and re-reads the row after `updateOccurrence`. For a new record I return what `insertEvent` gives back, which needs a look to confirm it returns the stored event with its id. Returning the result beats keeping a "last cancelled" flag on the class, because each caller gets exactly what it needs from one call.

In `editEvent` I emit `eventMoved` only for existing appointments, meaning a non-null id or type Occurrence, and only when the start or `effectiveFinish()` differs from the original. A title-only edit should not trigger a conflict check, and a brand-new event is not a move. Comparing `effectiveFinish()` rather than `finish` keeps an appointment without an end from looking moved just because the editor filled one in.

The new-appointment guard also lives in `editEvent`, before the editor opens. That one place covers a double click, the menu and `newEvent()`. It is only consulted for non-existing events, so opening an existing appointment in a window without a worksheet still works. The guard itself tells the user why it refused; the owner window shows its no-data dialog. I put it in the scheduler as a callable, not as a hook on the dataset's insert, because refusing after the user has filled in the dialog would be rude.

For the menu, `showMenu` fills the scheduler's own entries first, then emits `aboutToShowMenu` so the owner's items follow. Over an empty place there is "new", which needs storage with a data set. It uses the selected range, or falls back to 08:00 on `m_first` for one time-scale step when nothing is selected. Over an event there is "open". For a plain event or a multi-selection, "delete" goes through `deleteSelected`. For a single occurrence there are two separate entries, this occurrence and the whole series, each confirmed with a question and run through `guarded` so errors get reported. The text keys probably need entries in the texts table. Each action gets an object name so tests can find it.

A test should pin down several things. A cancelled scope question in `moveEvent` emits nothing. A whole-series move emits an event of type Pattern. New times typed in the editor emit once, while a title change does not. A refusing guard keeps the editor closed and inserts nothing. The menu holds the expected object names for empty space, a plain event, an occurrence, and a multi-selection.